The connection log sits in a folder shared by all users, yet a log file can end up readable by other users, and a failed append may still leave the file's header changed. The log should be readable only by its own user, including logs that already exist, and a failed append should leave the file exactly as it was.

Today AppendConnectionRecord rewrites the header with windowsUsername and the current time, then adds the record at the last whole-record boundary. On failure it shows kCouldNotWriteMessage and only promises to leave the file as long as it was, so a rewritten header can survive a failed write. Nothing in its contract says who may read the file. Because the folder is shared, a log that others can read exposes another user's connection records. I want the log created with mode 0600. A log that already exists with wider permissions should be narrowed to 0600 at its next append, so older files are covered without a separate one-off pass. On failure, the original header bytes must be restored along with the length.

The implementation needs to open with an explicit 0600 mode rather than rely on the umask. It also needs to save the old header before rewriting it. I still have to decide whether a failed permission change counts as a failed append, and the symbolic link, FIFO, device and folder refusals must stay in force. Tests should pin down three things: a new log gets mode 0600, an existing 0644 log becomes 0600 after an append, and a forced write failure leaves both the length and the header bytes unchanged.